The two query paths in TerminStore prepare, bind, step and report results with duplicated code. Behaviour can drift between them: a fix made to one path may be missed in the other. Unfiltered queries should act exactly like filtered queries that keep every row.

Today the three-argument TerminStore::query builds its own Statement on m_db. It returns false if preparing fails and binds each parameter at position i + 1. It then steps with sqlite3_step and hands rowOf(...) to the sink for every SQLITE_ROW. It returns true only when stepping ends in SQLITE_DONE. A second overload also exists, and it takes a RowFilter called keep. It probably repeats the same prepare, bind and step sequence with a filter check added. Having two copies of that loop is the problem.

I'll make the plain overload delegate to the filtered one, passing a lambda that takes a RowKey and always returns true. I won't pull out a shared helper, because the filtered version is already the general case, so this is the smallest change. I still need to confirm that the filtered overload has the same error semantics: false on prepare failure, 1-based binding, and success only on SQLITE_DONE. I also need to confirm that computing a RowKey for every row has no side effects. A test should check that an unfiltered query gives the same rows and the same return value as before, including on a bad SQL statement.